The resource manager bundle test makes its FIFO fixture by calling POSIX mkfifo directly and includes sys/stat.h. That ties it to one platform, and the same fixture code is copied into other tests. Special-file fixtures should come from one shared testing place so the test stays portable and the tests stay consistent.

The bundle test OnlyARegularFileIsALooseResourceOrAConfiguration builds its fixtures in two ways. It puts directories where a config file and a PNG are expected, and it creates a FIFO at PNG_/fifo.png with ::mkfifo(..., 0600). Then it checks that only regular files count as loose resources or configurations. Because of the direct mkfifo call, the test file has to include sys/stat.h. The file tests have the same pattern in ReadingWhatMustBeARegularFile. Meanwhile the redis text-command code is moving its raw stat/mkstemp logic behind platform helpers, so platform calls are leaving ordinary source files.

I'll call a shared test_support::MakeFifo helper from korvane/core/testing/special_files.h. I'll assert that it returns true, in place of comparing the result to 0, and drop the sys/stat.h include. The helper still needs a look to confirm that it creates the FIFO with the same private permissions as before. The zip entries and the assertions on the opened container stay the same. The file test needs the same swap.